The quiz window and its pages are drawn for one DPI only. When the window moves to a screen with a different DPI, or has to shrink to fit its screen, pages and their enlarged fonts keep the wrong size. They should follow the DPI the window is laid out for.

Today the Shell struct holds the current page's GDI objects in page_objects, and the frame's title_font. Pages build their enlarged fonts with make_font, which scales the height with scaled_pixels and the window DC's LOGPIXELSY. They then store the font in a numbered slot, and show_page clears those slots before the next page. A font made this way is fixed at creation. Nothing remakes it when the window's DPI changes, so it can't follow a move to another monitor or the main window shrinking to its work area. The font is also owned by the shared state, not by the window that uses it.

Ownership moves to the windows, through a DialogWindow base that can rescale itself. Pages call set_font and keep their own fonts, and the main window keeps its title font the same way. That leaves Shell with no page_objects or title_font, so it no longer needs page_objects.h. Every page that used slots needs converting, and that still needs a check across the project. A test should show that a page created while the frame is at a different DPI is resized by the ratio of the two DPIs, and that its fonts match the frame's DPI.